When a recording is started on a full disk, the recorder reports the failure but leaves an empty or partial file at the target path. A failed start should leave no file behind, so users don't find junk takes. The reported reason should still be the system's "no space left" message.

In MicrophoneRecorder::start, m_writer.open(path) can return a failure string. When it does, the state goes to ended and startFailed is emitted with that reason on a queued connection. But open probably creates the file before the write that hits ENOSPC fails, so the file stays on disk. The fix is to call QFile::remove(path) in that failure branch before reporting. Doing it there, and not inside the writer, keeps the writer's contract unchanged. I still need to check whether its own close path relies on the file existing. One edge case is a failure before the file is ever created. Removing a missing file is a harmless no-op, so the same call covers both cases.

The test extends the existing full-disk case. That case already fills a small filesystem and checks that the writer can close cleanly. After that, I start a new MicrophoneRecorder on small/next.wav and wait with QTRY_COMPARE for exactly one startFailed. The test then checks that its argument matches strerror(ENOSPC) decoded with fromLocal8Bit and that the file does not exist. That pins down both the user-facing reason and the cleanup.